Three behaviours of the HTTP request class have no test coverage, and the transfer tests should pin them down. A request built with requestWithNetworkRequest must go out as an empty form POST with the app-id header. A 302 redirect must be followed by the client, so the delegate only sees the final 200 answer. A delegate must be able to submit the same request again from its finish callback, even after the caller has dropped its last reference. Each of these either silently breaks callers or leaks or crashes, so the contracts need protecting.

The existing Transfer fixture already runs requests against a loopback server and records what arrives. Each record carries a method, a target and headers. The delegate records an event list, a final status, a body and an object. The shared controller reports numberOfRunningRequests. The three behaviours I want to protect are not covered yet, and I need to check whether the production code already honours each one or needs adjusting alongside the tests.

For the platform path, a request made with requestWithNetworkRequest reports an empty url(), yet it still has to submit. The server should then see a POST to "/raw" with the form Content-Type "application/x-www-form-urlencoded; charset=utf-8", a Content-Length of "0" and a TWAppID of "3". That pins the wire form, not just that something got sent. For redirects, I make the server answer "/old" with a 302 and a Location pointing at "/new", and answer everything else with a 200. The test asserts that the last event is "finish", the final status is 200 and the body is "new place". This makes sure the client follows the hop itself instead of handing the 302 to the delegate.

The resubmission case is the subtle one. A delegate that submits again from its finish callback needs a helper delegate. It probably lives with the other test helpers and needs writing. I drop my shared_ptr immediately after submitting and keep only a weak_ptr. The controller's hold then alone has to keep the object alive across both exchanges. I wait until "finish" appears twice. Then I check that the server saw exactly two requests and that the object set before the first submit survives into the second finish. Once everything ends, the weak_ptr must be expired and the controller must count zero running requests. If the controller drops its hold too early, this shows up as a crash. If it never lets go, it shows up as a leak.